The image-processing and lettering code names its types in capitalised CamelCase (the grid template, masks, pictures, layers, colours, vectors, bevel styles, font sets and so on), while every function, variable and constant in the project is lower snake_case. The mixed conventions make the code read unevenly. I want the types renamed to snake_case so that one style holds throughout. New names must not collide with the parameter and variable names already in common use. Rendering behaviour must stay exactly as it is: this is purely a naming cleanup.

In this file, helpers such as `shrink_grid`, `distance_field`, `blur`, the three `shrink` overloads, `pad`, `paste`, `composite` and `add_glow` are all snake_case. The types they take and return are not: `Grid<T>`, `Mask`, `Picture`, `Layer` and `Rgb`. The lettering, backdrop and badge code that uses these types adds `Vec3`, `BevelStyle`, `Fonts`, `Painted` and a local `Badge` struct. Every file therefore mixes two conventions. Bringing the types into line is the whole task. None of the arithmetic changes.

The obvious move is to lowercase each name, but that runs straight into the code's own habits. Parameters are already called `mask`, `picture` and `layer` in nearly every signature here, as in `pad(const Mask &mask, ...)` and `composite(Picture &picture, const Layer &layer, ...)`. A type named `mask` would be shadowed by those parameters or fight with them. The callers have the same trouble: `render_badge` takes `fonts`, and the badge struct has a member called `gold` next to a free function `gold`. So I am picking names that carry a small qualifier: `mask_grid`, `rgb_picture`, `colour_layer`, `pixel_grid` for the template, `font_files`, `painted_picture` and `badge_art`. Each one says what the thing is and leaves the short nouns free for variables. `rgb`, `vec3` and `bevel_style` can stay bare, since nothing here uses those as variable names. I should still search the project for a stray `rgb` or `vec3` variable before settling that.

The edits are mechanical but touch every declaration: return types, parameter types, locals such as `rgb sum` in the layer shrink and `rgb &under` in `composite`, and the aggregate initialiser of `colour_layer` in `shrink`. With the longer names that initialiser line runs past the usual width, so I will wrap it onto a second line. The struct layout does not change. `colour_layer` keeps `colour` and `alpha`, and the grids keep `width`, `height`, `pixels`, `at` and `inside`, so member accesses stay as they are.

All of this has to move together. The header that declares these types and functions needs the new names first. Then come the bevel code (`bevel_letters`, `ink_rows`), the backdrop and badge rendering, and `paint_second_picture` with its glow calls. There are probably other renderers and the entry point too, all of which construct or pass these types. Any `using` aliases, forward declarations or comments that mention the old names need updating as well. I would rather not leave the old names behind as compatibility aliases. The codebase is small and self-contained, and aliases would keep both conventions alive.

The edge cases to watch are mostly about name lookup, not logic. I need to check that the new names do not collide with anything already in the namespace, that a lowercase type name does not silently bind to a same-named local where a constructor call like `mask_grid(letters.width, letters.height)` is meant, and that template argument deduction in `shrink_grid` still picks `pixel_grid<float>` and `pixel_grid<rgb>` correctly for the two `shrink` overloads.

For verification, the build compiling cleanly is the first check. The real guarantee is that the output is unchanged. Rendering each picture before and after and comparing the pixel buffers byte for byte should show no difference at all. If there is an existing golden-image or checksum test, it should keep passing untouched. A test pinned to identical output is the right one to add if none exists.